Tearing down the spot views and the main window can crash. The band-map area lives in the main window but uses tuning state the spot views own, so whichever goes first leaves the other pointing at something gone. Either teardown order should be safe.

SpotViews creates the SpotArea with mainWindow as its parent and hands it m_tuning, a member of SpotViews. It then keeps the area only as a raw pointer and uses the default destructor. If SpotViews dies first, the area lives on in the main window's layout and still reaches a destroyed SpotTuning. If the main window deletes the area first, m_area dangles, and a queued redraw() would dereference it.

I'll hold the area in a QPointer, so it clears itself when Qt deletes the widget. The destructor will delete whatever is still there. redraw() and area() must then handle a null area; area() moves out of line. A plain unique_ptr would fight the Qt parent's ownership, so QPointer fits better. The connects should use a local raw pointer. A test should destroy the views before the window, and the window before the views, with a redraw pending, and expect no crash.